Dialogs are about to gain a slider control and a "press a key to bind it" capture mode. On a handheld with only a gamepad, neither can be used. The pad has no way to move a slider. Pressing the south button on a slider would be treated like pressing a button. While the dialog waits for a key, pad buttons still act on the dialog, and the pad offers no way to abandon the wait. A pad user should be able to step a slider with the shoulders and cancel a key capture with the east button.

HandlePadButton turns pad buttons into dialog keys. The south button sends F4 on a drop-down list, Space on any other focused control, and Return when nothing is focused. The shoulders send Up or Down on a list and toggle a check box toward off (left) or on (right). Sliders now become tab stops, and the keyboard handler steps a focused slider on Left and Right. So the shoulders on a slider can simply send SDLK_LEFT and SDLK_RIGHT, which keeps the step size and the SelChange notification in one place instead of duplicating them here. On a slider the south button should do nothing, because a slider has nothing to press. The keyboard Space path already skips sliders, but it is cleaner to not send the key at all.

Key capture needs its own early exit at the top, before focusCues is set and before the open-list handling. A pad cannot produce a keyboard scancode, so during capture every pad button is ignored except the east button. The east button gives the capture up: it sets capturedScancode to -1, queues KeyCaptured for captureFor, and clears captureFor. That matches the documented CaptureKey contract. Letting the east button fall through to its usual cancel behaviour here would close the dialog, which would be wrong.

The header comment also needs to mention sliders. Tests should check three things. First, the shoulders on a focused slider change its value by the keyboard step and stop at 0 and 100. Second, the south button leaves a slider untouched. Third, during capture the east button yields a KeyCaptured notification with scancode -1 and ends capture, while other buttons leave the capture pending and move no focus.